The type the walk passes around for a directory, holding the path it lists and the matching path on the other side, has a name too general for what it is: it reads like any two directories rather than the pair a walk steps through. Likewise, what a listing reports for each read is called a "step", which is easily confused with the walk stepping into an entry. I want both renamed to say what they mean, everywhere they appear, with no change in behaviour.

Today the prefetch queue, the `Fetcher` interface, the walk fetcher, the look-ahead file system and the tree-fetcher test all take and store `DirectoryPair`, with `listed` and `other` fields. In this file it appears in `touches`, in the wait inside `release`, in `start`, in the copy a worker makes in `work`, and in `plan_children`. The name suggests any two directories, when it really means the pair the walk is at. In the walk fetcher, `for_each_walked` checks `entry.step` against `Listing::Step::entry` and then calls `step_into`, which returns an `EntryStep`. "Step" means two unrelated things on neighbouring lines.

I'll rename the type to `WalkedPair` and the listing result to `Listing::Found`, which covers `entry`, `end` and `failed`. `FetchedEntry::step` becomes `found`. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing and the old one would creep back in. Every user has to move together: the `Fetcher::fetch` signature and its overrides in `WalkFetcher` and the test's `TreeFetcher`, `Directory::pair` and `fetching_` in the queue header, `start`'s declaration with its default argument, `pair_at` and `roots_` in the look-ahead file system, and the listing code in `read_listing`. Any other code that uses these names probably needs a look too.

Nothing about behaviour moves. `at_or_below` and the `touches` test on `listed` and `other` stay as they are, and so do the worker bookkeeping and the child positions. The existing tree-fetcher test, which walks depth first and records `listed` for each child, should still build and give the same order. That, plus a clean build with no leftover references to the old names, is what pins this down.